The parameter and local variables that hold the window description passed to createWindow are named "spec" everywhere: in the window-system interface, in the Qt and headless backends, in the headless window record, and in every caller. The name reads as a loose specification and blurs with the type name. They should be called "request" throughout, so they read as "what the caller asked for," with no change in behaviour.

Today QtWindowSystem::createWindow takes a WindowSpec named spec. It reads the title, style, topmost, monitor, rect and visible fields to configure a HostWindow. It picks a screen only when the monitor index is non-negative and below the screen count. It clamps width and height to at least 1, stores style and topmost as the tnxStyle and tnxTopmost properties, and shows the window only if it is visible and not offscreen. The headless backend copies the whole struct into a member called spec, and its setTitle writes into that member.

The plan is to rename everything to "request" and not to rename the type WindowSpec. Renaming the type would touch far more code for little gain. The rename has to reach every place together: the pure virtual in the interface, both overrides, the headless Window member and setTitle, Application::createInteractiveWindow (including the snapshot branch), SaverFramework::createWindows, and the ShellGui test. Any other reader of the headless member will probably fail to compile until it is updated, so I still need to grep for spec. Nothing new needs testing. The existing tests, including the error-box test, should pass unchanged, because the screen bounds, size clamping and visibility conditions all stay the same.